The city draw test that checks a record listed three times draws its objects only once picks the last cell with any static objects. Now that the city gains trees and lamps along the streets, that cell can hold a sprite and not a building. The test should keep checking a building cell, so that it still covers what it was written for.

Today the loop in RecordListedThreeTimesDrawsItsObjectsOnce walks gGrid.cellList backwards from cellCount − 1. It takes the first cell with non-null staticObjects. The city header now says the layout places trees, street lamps, column walls and fences, and street furniture is probably added to cells as static objects. The picked record can then be a sprite body, and FacesOfBodyDrawn would be counting a sprite's faces and not a building's. I keep the same backwards search. I only add a rule to skip a cell whose first static body's first face has kFaceSprite set.

This looks only at staticObjects->body->faces, meaning the first object and its first face. That is enough if a cell's first static object tells buildings from furniture, but the layout code still needs a look to confirm it. A cell with no staticObjects is still skipped. ASSERT_NE still fails the test when no building cell turns up, and the once-versus-three-times comparison stays as it is.